Exporting a large table to CSV and importing it back is slower and uses more memory than it should. Every cell is converted into an intermediate display string and back. Every imported file is checked for bad UTF-8 in one full pass and then decoded in a second one. Every imported cell is checked for code-page fit one character at a time before it is converted anyway. These paths should be much cheaper. The CSV they produce and accept, and the problems they report and where they report them, must stay exactly as they are now.

Today `toCsv` sends each game cell through `textOf`, which builds a QString with `toDisplay`. `appendCsvField` then searches that QString for the characters that force quoting. It copies the string to double any quotes and converts the result with `toUtf8`. That is several allocations per cell only to produce UTF-8 bytes. The header goes through `QString::fromStdString` in the same way, even though its names are already the program's own UTF-8.

The import side has the same waste. `decodeText` walks the whole body with `firstBadUtf8` and then decodes it again with `QString::fromUtf8`, so a valid file, which is the normal case, is scanned twice. `cellBytes` calls `fitsCodePage` on `text.mid(k, …)` for every character, which makes a small QString each time, and only afterwards calls `fromDisplay`. `fromCsv` also declares a fresh `field` QString for each cell.

For export, I will let `appendCsvField` take the raw bytes as a `std::string_view`, plus a flag that says whether they are game bytes. Game bytes are written with the code page's `appendUtf8`, which turns each byte straight into the UTF-8 of its shown character. Header bytes are appended unchanged. Quoting can be decided on the bytes because the characters involved (comma, double quote, CR, LF and space) are ASCII, and the code page keeps ASCII as the same bytes. That assumption deserves a check against the code page table: if a non-ASCII byte ever showed as one of those characters, the decision would differ from today's. Quotes are doubled while writing. I append each piece up to and including a quote, add one more quote, and continue after it. An empty cell stays unquoted and writes nothing, as before. A leading or trailing space is checked only when the cell is not empty.

For decoding, I will use one stateless `QStringDecoder` pass and call `firstBadUtf8` only when `hasError()` is set, so the error position is still computed the same way. If the decoder and `firstBadUtf8` ever disagree and the latter returns -1, I report the problem at offset 0 rather than pass a negative offset to `positionOfByte`. In `cellBytes`, I try `fromDisplay` first and return its bytes when it succeeds. The per-character loop runs only on failure, to find the character to report. The final return becomes an empty string, which is only reachable if the two checks disagree. In `fromCsv`, I hoist `field` out of the loop and `resize(0)` it for each cell, so its capacity is reused.

This work fits with the other speed-ups going in alongside it: lines read one at a time through a callback, `holdsExactly` skipping files whose size differs, and `linesOf` returning views instead of copies. The `appendUtf8` function the exporter now relies on comes from the code page file. Its test already checks every byte value against `toDisplay(...).toUtf8()`, which is the equivalence the new export path depends on.

The tests should pin down that the output is byte for byte the same as before. They should cover cells with commas, embedded and consecutive quotes, quotes at the start and end, CR and LF, leading and trailing spaces, empty cells, high bytes such as the euro sign, and a header with non-ASCII names. An import test should confirm that a bad UTF-8 byte is still reported at the same line and column. It should also confirm that a character outside the code page is still reported at its cell and character position. Finally, a full export and import round trip should return the original bytes.